A settings file (.VXS with its .SKS) can hold values that none of the window's controls offer, for example after being edited by hand, damaged, or written by another program. Today such values go straight to the device and into the conversion, while the controls show something else. A probe factor of 500 is one case: the spin edit cannot show it, so the display and the scaling disagree. When a file is loaded, or restored when the window opens, every setting should become one the controls offer. This covers mode, amplitudes, memory depth, sample time, trigger point and probe factors. What the user sees should then be exactly what is used.

Right now TSettingsFileActions::load and restoreAtOpen take loader_.toApply() and pass it straight to apply(). In load it then also goes to the start-up stages of acquisition(). Nothing between reading the file and sending it checks the record against the tables the controls are built from. An unknown mode code, an amplitude between two rows, a NaN, a sample time of 0, a trigger point of 150 or a probe factor of 500 all reach the device unchanged. The probe factor matters most, because the conversion multiplies by it while its QSpinBox shows a clamped whole number.

I want one function next to the settings tables that takes a SettingsRecord by reference, moves each field onto something a control offers, and returns how many fields it changed. Both load paths call it on the record before apply(). In restoreAtOpen that means the out record the caller receives is the limited one too. I prefer this to correcting values inside apply() or inside the individual controls. The record then stays the single truth: the device, the conversion, the later store and the display all use the same numbers. The count is useful for tests and probably for a later notice to the user. For table-backed fields I reuse nearestRow, which already takes the first of two equally near rows and maps NaN to row 0. So 75000 goes to 50000 and an amplitude of 3 goes to 2. An unknown mode falls back to kModeOSA0, and the trigger point is clamped to 100.

The probe factor gets its own helper. It rounds halves to even, so -2.5 becomes -2 and 3.5 becomes 4. It clamps to ±100, so a huge finite value such as -1e300 becomes -100. Zero, anything that rounds to zero, NaN and infinities become 1, since a factor of 0 would wipe out the signal. I have to watch the sample time: 9.9e-5 must land on 1e-4. This is probably the corrected time the logger writes, and it has to keep working.

The tests pin down several things. A default record comes back unchanged with a count of 0. A record with seven bad fields reports 7 and each field takes its expected value. The sample-time case reports 1. The probe-factor helper gets checked at each of its edges. The settings window also needs a test. It writes 500 and -2.5 into the .SKS probe-factor lines, loads the file, and then checks that the conversion and the SE_TF_C0 and SE_TF_C1 spin boxes both hold 100 and -2.